The NetCDF gauge writer reports failure as an optional error string, unlike the rest of the output code, which is moving to a shared status type. Writing output files should report errors one consistent way, and each error should name the file and say what went wrong.

Today writeGaugeNetcdf returns std::optional<std::string>: empty means success, otherwise a message. Neighbouring writers follow the same habit. Among them are writeGridNetcdf, the page output's begin, writePageFile and commit, and the gauge tool's private OutputSet class, which uses the temporaryPath and putInPlace helpers in the grid NetCDF code. Callers therefore juggle optional strings next to Result values, and inside writeFrames a read failure has to be unwrapped with read.error().message. I want every writer to return the Status from common/result.h so errors move through unchanged. The temporary-name-and-rename logic should live in one shared file-transaction helper rather than inside the grid writer and a private OutputSet class.

This header only needs its includes, return type and doc comment changed. The doc comment should promise that the error names the file. The implementation and every caller that tests the optional have to be updated, and those still need a look. A test should pin down that a failed write yields an error whose text names the target file, and that success yields a success Status.